On a busy SocketCAN bus the receive side cannot keep up. Every frame goes through the Qt plugin's own reader, and that costs too much per frame on the I/O thread. Under a flood the kernel queue overflows, dropped frames get reported, and writes and link changes wait behind the backlog.

Receiving on a kernel CAN link should cost much less per frame and should not starve the thread's other work. Everything users see now must still hold:
- 11-bit frames are delivered with their kernel timestamps.
- Error frames are decoded.
- Drops are reported.
- A socket that fails is reported instead of being silently ignored.

Today `WatchReceiveQueue` looks up the plugin's read `QSocketNotifier` on the connected device. It enlarges that socket's receive queue and attaches a `ReceiveDropCounter`. Frames still arrive the usual way: the plugin reads them, wraps each in a `QCanBusFrame`, and `DeliverFrame` copies the payload out of a `QByteArray` before calling the sink. `ReportDroppedFrames` keeps its rate limit with a `QElapsedTimer`. Under a flood this is a lot of allocation and clock reading per frame, all on the one thread that also pumps writes and follows link changes.

Since I already have the file descriptor, I want to read it myself when the channel follows a kernel link (`follow_ == BusFollow::KernelLink`). I would disable the plugin's notifier, put my own notifier on the same descriptor, and pull frames in batches through `SocketCanReader`, one system call per batch.

Delivery then starts from raw fields, so I split `DeliverFrame` and `DeliverErrorFrame` into a thin `QCanBusFrame` adapter and a core that takes the identifier, length, data and stamp. Both paths share the sink call and the error decoding.

While splitting, I make the core stricter:
- It clamps the length to 8.
- It passes zero data for remote requests, whatever their length field says.
- The direct path drops extended frames and our own echoes, like the plugin path does.
- Timestamps come from the kernel's seconds and microseconds through `StampFromUnixTime`.

I would rather not tune the plugin path, because its per-frame objects are where the cost lies. Reading the socket directly keeps the plugin for opening, writing and state handling, and removes only the hot path.

To stay fair to other work, `OnSocketReadable` reads at most 16 batches per wake. It stops early when a batch comes back short of `SocketCanReader::kBatch`, and then lets the notifier call again. The drop check runs once per wake, not per frame. Its timer becomes a `CoarseSteadyNow()` time point, so checking it is nearly free. This matches the move to the coarse clock for the node monitor elsewhere.

Lifetime is the delicate part. The device closes its socket before it reports `UnconnectedState`, so a notifier left on that number could fire on a closed or reused descriptor. I therefore stop reading as soon as that state arrives, and also in `CloseDevice`.

Stopping disables my notifier and calls `deleteLater` rather than deleting it. `OnStateChanged` might run from inside the notifier's own signal, and so might an error path.

`ReadSocketDirectly` stops any earlier reader first, so a reconnect does not stack two notifiers on one descriptor. The loop also checks `shut_` and whether the reader still exists between batches, and checks `shut_` again between frames.

For read errors, a socket that went down or away reports that once on the next read. The link watch probably already tells the user, so I ignore those. `EBADF`, `ENOTSOCK`, `EINVAL` and `EFAULT` mean the socket cannot be read at all, and the notifier would wake the thread forever. For these I stop reading and raise a single `ReadError` bus error with the device name and `strerror` text.

Tests should check:
- A remote request with length 8 is delivered with zeroed data.
- Extended frames and echoes never reach the sink.
- Error frames decode the same from both paths.
- A full batch leads to another read, and a short one ends the wake.
- A fatal errno produces exactly one report and no further reads, while a transient one produces none.
- After an unconnected state or a close, the notifier is disabled before the socket goes away.